The integration test classes name their private members with a leading underscore (`_backend`, `_browser`, `_clipboard`, `_b`, `_first` and the rest), while the project's convention for class members is the `m_` prefix. That leaves the test code inconsistent with the rest of the codebase and makes members harder to tell apart from locals when reading a long test. The resource-screens test and the other test files should follow the same `m_` naming. Test behaviour, assertions and what each test checks must not change. This is a naming cleanup only.

In the resource-screens test, `TestResourceScreens` holds one member, `const TestBackend _backend = TestBackend::fromEnv();`. Each slot builds its session from that member with `OwnerSession o(_backend)`. Some slots use it directly as well: `catalogueSubjectTakenTwice` calls `_backend.makeOperator`, `_backend.createUser`, `_backend.url()` and `_backend.request(...)`, and `editSubjectAndPicture` checks the uploaded picture with `_backend.request("GET", ...)`. Nothing else in the class uses the underscore form, so the rename stays small.

The reason for the change is consistency. Members elsewhere use `m_`, and the same leading-underscore habit shows up in other test classes that change alongside this one. `TestPrintScreen` has `_backend` and `_browser`, `TestRestAccess` has `_b`, `_first`, `_second` and `_teacher`, and `TestSubstitutionReports` has `_backend` and `_clipboard`. I want all of them to read alike, so I rename mechanically to `m_backend` in this file and matching `m_` names in the others. I keep the stems as they are: `_b` becomes `m_b`, not something longer. Renaming the stems too would turn a pure convention fix into a wider edit that is harder to review.

Two other options come to mind, and I reject both. I could drop the prefix and rely on `this->`, but every other member in the project uses `m_`. I could wrap the backend in an accessor, but that adds indirection to test code and changes no behaviour. A plain rename keeps `const TestBackend m_backend = TestBackend::fromEnv();` as an in-class initializer, so the order and timing of construction stay exactly as they are.

There are a few edge cases. The member has to be caught in every place it appears, including inside longer expressions. One example is `m_backend.url() + QStringLiteral(...)` for the picture address. Another is `QUrl(url).path()`, which is passed to `m_backend.request`. In the print test, `expected.mid(m_backend.url().size())` relies on the same object, so a rename missed in one place would fail to compile rather than misbehave quietly. That makes the compiler a reliable check. I also need to leave local names untouched. Locals such as `o`, `other`, `opToken`, `picture` and `added` carry no prefix, so nothing collides with `m_backend`. Reformatting matters too. In `TestRestAccess`, a wrapped `request(...)` call's opening parenthesis shifts by one column once `_b` becomes `m_b`, but I leave those continuation lines as they are. The other prefixed members are handled in each of their own files the same way.

The comments in this file describe behaviour, not member names, so they stay as they are. Any other tests or helpers that still use a leading-underscore member probably deserve a look so the convention lands everywhere at once. If a formatter or lint rule enforces member naming, it should now pass on these files.

No new test is needed, because the change adds no behaviour. The existing slots are the check. `writeThatChangesNoRowFails`, `catalogueSubjectTakenTwice`, `editSubjectAndPicture`, `deleteSubjectFromScreen`, `classesAddRenameReorderDelete` and `classroomsAddLimitDelete` should build and pass unchanged against the same backend, along with the print, REST-access and substitution-report suites. Identical results confirm that only the names changed.